Every ball kind is written out by hand in several places. That covers the art that paints each ball, the sprite cache, the spoken news phrases, and the colour-map and sprite tables in the board. Adding a kind, or changing one, means editing each of these lists in step, and they can drift apart unnoticed. The aim is one description of the kinds that all of these follow. The painted pictures should keep the same names and look, so adding a kind becomes a single, safe edit.

Right now `ballPictures()` returns a fixed list of six pictures. Five are balls: "ball_red", "ball_green", "ball_blue", "ball_yellow" and "ball_purple", each painted by `ballPainter` with its own Shades constant. The sixth is "bomb", painted by `drawBomb`. The sprite loader has a six-entry array with the same names. The news code has a switch on Sprite with one text per kind. The board keeps parallel tables of map colours and sprites indexed by colour code. The board code is moving to a shared table, `kBallKinds` in board/ball_kinds.hpp, plus `kBomb`. Each entry carries a sprite, a picture name, a map colour and a spoken name. So the art side should loop over `kBallKinds` for the balls and add the bomb from `kBomb.picture`, rather than listing names itself.

The glass shades are an art concern and probably do not belong in the board table. Instead I map Sprite to Shades with a local `shadesOf` switch. The Bomb case falls through to `kBombBlack` so the function always returns something; it is never called with Bomb, because `drawBomb` paints the bomb. Keeping the switch exhaustive lets the compiler warn when someone adds a kind without giving it glass. The picture order should stay the same as before, with the balls in table order and the bomb last. A test should check that every name the sprite loader asks for, via `kind_of(...).picture`, is among the painted pictures. It should also check that the count equals the number of kinds plus one.